Turning off a database's SQLite triggers for the length of a bulk rewrite is done in two different ways. The iOS 6 message merge uses a local RAII class that checks the switch took effect and throws if it did not. Clearing the sync tables toggles the connection setting by hand and ignores the result. If that path fails to disable triggers, the phone's triggers quietly run on its deletes. I want both places to share one guarded, exception-safe way of keeping triggers off, so neither can silently run with triggers live.

Right now the merge file defines `TriggersOff`, a small RAII class on `Sqlite3DB::handle`. It calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0 and reads back the new state. If the call fails or triggers are still on, it throws `std::runtime_error`. Its destructor turns triggers back on. `rebuildThrow` holds one for the whole rebuild. The sync-table clearing in another file does the same job by hand: it reads the current state with -1, sets 0 without checking, runs the script, and restores the saved value. The state is restored only if `sqlite3ExecScript` itself returns normally.

I'm moving the class into a shared header, `app/sqlite/SqliteTriggersOff.h`, as `SqliteTriggersOff`, so both callers get the checked disable and the destructor-based restore. I'm not simply copying the manual pattern into the merge. It gives up the check that triggers really went off, and any path that leaves early skips the restore. One difference matters. The old manual code put back whatever state it found, while the class always turns triggers back on. I still need to check that neither caller runs on a connection where triggers were already off on purpose.

The explanatory comment stays with the merge call site, reworded there, because the reason is specific to the merge. The `<stdexcept>` include that I drop from `AbsIOSMessageDb` probably becomes unneeded, and the build will confirm that. Tests should pin down three things. After a merge or a sync clear, the trigger-driven tables are left alone. Triggers are enabled again afterward, including after a thrown error. A failed disable surfaces as an error and does not go ahead silently.